When two copies of the program, or another program, edit the same GBK text file, a save silently overwrites whatever the other one wrote. A save should refuse when the file changed since it was read, keep the other writer's content and tell the user so they can redo their edit.

Right now readGbkText only decodes the bytes it reads, and saveGbkText converts the UTF-8 text to GBK with CR LF line ends and hands it straight to saveFileAtomically. Nothing records what the file looked like when it was read, so a later save has nothing to compare against and cannot notice a concurrent writer. The file layer now offers FileStamp, stampOfBytes and saveFileUnlessChanged, which does the comparison under the folder's lock. So GbkText gets a stamp, taken from the bytes as read. For a missing file the stamp should say exists = false. For a cut file it should be taken before the truncation, so that it describes the whole prefix read and not the shortened text.

I keep the plain saveGbkText and add a checked variant beside it, sharing the GBK/CR LF conversion through a helper so the two cannot produce different bytes. The checked save takes `seen` by reference. On success it is updated, so repeated saves work without reading the file again. On a refusal the message is kFileChangedMessage followed by the path. Callers probably need to switch to the checked save and read the file again after a refusal. Tests should pin down several cases: a save right after a read succeeds, a save after another writer changed the file is refused and leaves that content alone, and a file deleted since it was read is simply written.